Today the "Find..." menu entry (Ctrl+F) does nothing: its command has no handler, so there is no way to search the current playlist for a file. Users need a find dialog that filters the whole list as they type, lets them play, queue or jump to a match, and looks like the playlist. Typing a character directly in the playlist should also open the dialog with that character already entered. This matters because long playlists can't practically be scrolled to find a track.

Right now BuildCommands registers "FindAc" with a nullptr action, bound to Ctrl+F. The menu item and shortcut exist, but triggering them runs nothing. The commands_ table the controller fills (OpenFileAc, OpenFolderAc, CopyPlayingTitle, ExitApplication) has no way for the playback side to ask for the find dialog. So both routes are dead: the keyboard shortcut and the "start typing to search" gesture from the list.

I give the controller a single OpenFind(const QString& typed) entry point. The dialog is created lazily on first use, parented to window_ and given the Player p_. After that it is kept in a raw find_ pointer and reused, so its view mode and filter state survive between openings. Qt parenting handles cleanup, so the controller doesn't delete it. Each call hands the dialog the initial text and *window_.ListScreen, so the dialog can copy the playlist's look. The dialog itself decides not to open for lists with fewer than two entries. The menu action calls OpenFind with an empty string.

For the typed-character route I fill commands_->OpenFind with a lambda that takes a char. A '\0' means "nothing typed" and becomes an empty QString. Any other char is turned into a QString through QChar::fromLatin1. Non-ASCII keystrokes therefore depend on what the caller passes, which probably deserves a look. The header also needs the forward declaration, the member and the OpenFind declaration, and the command table needs the new OpenFind slot. A test should pin down three things: Ctrl+F opens an empty dialog, a typed letter is pre-filled, and repeated calls reuse one dialog instance.